This test file does not match the project's formatting rules. One include sits out of alphabetical order in the include block, and a lambda call is wrapped over two lines although it fits on one. It should be brought in line so formatter checks pass and later diffs stay free of style noise.

The include block lists project headers alphabetically by path: platform, shell, standards, support. The exception is "steps/windows/NArock1.h", which sits directly after "platform/stepform.h", probably because it was inserted next to a related header by hand. Alphabetically it belongs after the standards entries and before "support/qt/clicks.h". In RoadsBackFocusTest, the call to AnotherWindowAndBack with its lambda that clicks the centre of road.clicked is split across two lines, which the project's column limit probably does not require. I am not checking the limit's exact value here.

The fix is to move that include into its sorted place and join the call onto one line, the way the formatter would produce it. Neither edit changes behaviour. Include order should not matter here because each header ought to be self-contained, but the build is worth confirming after the move. The test asserts on Design.RockTauSa, DataChanged and CurStep stay as they are, so no new test is needed. The existing suite passing and a clean formatter check are the verification.